Running a scenario, or leading a remote link from this side, switches off the user's automatic window change. It does this by writing zero into the saved program option, so the user's choice is lost afterwards. The automatic arranging of graph windows should be suppressed only while one of those conditions holds. The user's own option should stay as they set it.

Today ArrangeGraphWindows bails out when there is no host or when ProgramSettings.AutoWindowChange is zero. It reads only the stored option. Elsewhere that option gets zeroed in order to suppress arranging: the scenario form zeroes AutoProtocol and AutoWindowChange when its run locks, the settings dialog zeroes them while a scenario runs, and connecting a remote link apparently leaves AutoWindowChange at zero. So the temporary hold and the user's preference share one field, and the preference is overwritten.

I'm keeping the held state apart from the option in the settings layer. That gives a scenario hold flag plus a check for "this side leads the link", meaning ConnectState above zero and PeerConnectState at or below zero. A single predicate, AutoWindowChangeInForce, combines the stored option with the hold. Here the arranger only has to ask that predicate, and it can drop the ProgramSettings include. The scenario form and the dialog stop writing the option.

A test should pin that connecting as leader keeps AutoWindowChange at 1 while the predicate reports false.